When a handler opens a nested loop, its window can be destroyed from inside that loop. The nested loop may be a question, a message, a file or directory dialog, or a modal dialog. A common cause is the window's own slide-show timer firing while a question is up. Today E_DESTROY runs immediately and the window's state is torn down. When the loop returns, the handler continues on freed state. The window should disappear for the user at once and read as invalid. Its destruction and the E_DESTROY for it, including closing its dependants, should wait until every handler has returned.

Right now xvt_vobj_destroy goes straight to destroy_top. That function marks the object destroying, sends E_DESTROY, and tears the window down, whatever is on the call stack. dispatch only counts handler depth in g_depth, and run_modal and the standard dialogs spin their own loops. Timers keep firing inside those loops. A window's timer handler can therefore destroy the window while another handler of the same window is still waiting in xvt_dm_post_ask or a modal dialog. When that wait returns, the handler continues with a window whose Obj and data are gone. This is the slide-show case: ql_close_with_timed_show arms a timer, and create() asks a question before it builds the panels.

The cause is that destruction takes no account of who still holds the state. Refusing the destroy, or blocking timers during nested loops, would change behaviour users rely on: the slide show should still advance. Instead I defer the destruction, only for windows that existed before the loop began. Each nested loop records a mark in g_loop_marks. The mark is the newest handle (g_next) if a handler is on the stack, or NULL_WIN if the loop starts outside every handler, because then nothing holds state across it. destroy_waits(h) is true when some mark is not NULL_WIN and h <= mark. This assumes handles only grow, which I should confirm for g_next. Windows created inside the loop, such as the modal dialog itself, are above the mark and are destroyed immediately. That matters because run_modal must see its dialog go.

When a destroy has to wait, destroy_top sets destroy_pending, queues the handle in g_pending_destroy, drops its timers, quits its own loop if it has one, and hides the frame. It skips E_DESTROY and the teardown, so xvt_vobj_get_data still works for the suspended handler. A second destroy request while pending is a no-op. Silent destruction never waits, and neither does anything while g_app_destroying is set. destroy_all_silently clears the pending queue before tearing down, so stale handles never carry into the next test.

To the application the window must look gone. xvt_vobj_is_valid returns false for pending windows, dispatch drops every event except E_DESTROY to them, and the test-side windows() and windows_of() leave them out. In run_modal, the check that the dialog is still open now uses xvt_vobj_is_valid rather than find. Each nested loop, including the message, question and file dialog paths in other files, has to hold a NestedLoop for its duration; I need to check that every one does. New during_questions and during_file_dialogs test hooks let a test fire the timer inside those loops.

The pending destroys are flushed at the end of dispatch, after the settled hook. The flush runs only when g_depth is zero, so the outermost handler has returned. The queue is swapped out before running so that destroys triggered by E_DESTROY, such as closing dependants, queue up or run cleanly. Entries that are already gone or no longer pending are skipped. Order follows the order of the requests. Application code that continues after the loop should check validity, and create() now returns early if its window was closed under the question.

The test should cover each loop kind: ask, note, file save, file open, dir select, and a modal dialog. In each, the window's timer destroys it mid-loop and its E_DESTROY destroys a dependant. Inside the handler, E_DESTROY must not have arrived yet, the window must read invalid, the dependant must still be valid, and the data must still be 77. After send returns, both windows must be invalid, the last event must be E_DESTROY, and no timers may remain. For the modal case, the dialog destroyed inside its driver must be gone at once.